Compacting or sorting the user table moves rows in place inside the open file. A kill partway through a move can leave one user's record twice and another's lost. After the User Details dialog, the drill finds the current child again by name, so renaming or swapping names can switch it to the wrong child. Compaction and sorting should survive a crash, the drill should stay with the same record, and answers should be durable.

Today TableCompact packs rows whose status is above 9 toward the front inside the mapped file, leaving what shifting them slot by slot would leave, and TableSort rearranges rows in place, leaving what the adjacent-swap bubble sort would leave. Neither is atomic. The header also says nothing about durability. I'll have both rearrange the rows in a copy written beside the file, flushed, locked and renamed over it, so a kill leaves either the old order or the new one. When the copy cannot be written, they return 0 and leave the table unchanged. That 0 now matters to callers: shrinkTable must stop when compaction fails, or its cut could drop a row.

For the drill, looking the user up by name is fragile, so I'll add trackedRow to TableState. The caller sets it, and compaction and sorting move it along with its record, setting it to -1 when the row was not occupied. I'll declare TableSyncCell so recorded answers are flushed before the drill moves on. I'll also declare TableHasLayout so the open table can be checked against expected column types, packing, file size and statuses 0, 5 or 10. Tests should check trackedRow through compaction and sorting, trackedRow on an unoccupied row, that a failed copy leaves the table unchanged, and that results are identical to the slot-by-slot behaviour.